The stonegap and stallgap tests each build their random position-and-count cases with the same inline code. The two copies differ only in the upper bound for the start. They should share one generator so the cases stay consistent and future changes happen in one place.

Both MatchesEveryGapTried tests draw between 1 and 14 positions. Each position is a start drawn from [-60, upper] plus an offset within a width of up to 80, and each test then draws a count from -1 to two more than the number of positions. The only difference is the start's upper bound: 60 in the stonegap test and 30 in the stallgap test. I'll put a generator next to best_gap and input_of in the gaps helpers. It takes the rng and that upper bound and returns the positions and count together, so each test can unpack them with a structured binding. That means this header needs suite::Rng, so it must include the runner support header.

The draws have to stay in exactly the same order: the size, then low, then width, then each position, then the count. Because each test seeds its own rng, keeping the order should leave the generated cases unchanged. Both tests then switch to the shared call, and their assertions stay as they are. They should still pass under the same seeds.